Dialogs and report code reach into the main form by dereferencing the global Form1 and passing the whole TForm1 to area helpers such as CaseSearch. They should instead see only the part of the main window that its areas share, so that dialogs stop depending on the full main-form type.

Today the Tugyitemfrf constructor builds rpDBDataSet5 from app::CaseSearch(*Form1), guarded by the Form1 null check. Many other dialogs do the same kind of thing. The partner, deposit, registry and case dialogs each dereference Form1 and hand the concrete TForm1 to narrow helpers like ReopenPartnerList, CaseList and Settings. That ties every dialog to the main form's full type. The helpers only need the state the areas share, though. I'll add one accessor in the Form1 header, app::MainWindow(), that returns a MainWindowShared reference. Every call site then switches from *Form1 to it. I'll pick this over changing each helper one at a time.

The accessor is only valid while Form1 exists. So I keep the existing Form1 ? … : nullptr guard here, and the guards elsewhere too. Files that now call case-area functions may need the CaseArea header included. The case-area overloads probably need to accept MainWindowShared&, and that still needs a look. A test should check that rpDBDataSet5 still binds to the case-search dataset when Form1 exists and gets nullptr when it doesn't.